After a Safe Clean, the AI Tool Health screen reports a moved count that is larger than the number of items the review listed. Today the count goes up once for every entry moved out of a candidate's folder. A review of three folders can therefore report six items moved. The count should instead be one per review item (candidate) of which anything went to the Trash, so that the result matches what the user confirmed. Full Clean keeps counting data roots.

At present, performSafeCleanup empties each candidate's folder: the folder's immediate entries move to the Trash and the folder stays. movedCount is increased for every entry the deletion service moved. movedBytes works differently. It adds the candidate's scan-time size only when at least one entry moved and none failed, so bytes are already counted per candidate while the count is per entry. That mismatch is the bug. The message the user sees counts folder entries they never saw in the review.

The fix is to count a candidate once when any part of it moved, and to leave movedBytes as it is. A candidate that moves only partly is the edge case. In the refusal test the logs folder has one entry that is a link and cannot move, while other entries do move. It should count as one moved item with zero bytes, and its refused entries still go to notMoved. A candidate file, as opposed to a folder, already counts as one. A candidate of which nothing moved adds nothing.

The doc comments on AICleanupTally::movedCount and performSafeCleanup need to state this meaning. The view model now decides whether the result message is a success by checking movedCount > 0, and that check still holds under the new count. In the bench test, the Trash can hold more files than moved, so the assertion there becomes "at least". It should also check that moved equals the candidate count. The monitor tests should pin one item for a single emptied folder, three for three folders, four for the four listed items, and one for the partly refused logs folder, each with a note explaining that these are review items and not entries.